In the data grid, when a row is being inserted or edited in a large table, scrolling to rows the grid has not read yet shows them blank. This happens, for example, when a user scrolls to look up a value before finishing the new row. Small tables are fine, but a table of a thousand or more rows is not. Every row scrolled into view should show its record while the insert or edit stays open, and the values already typed must be kept. OK must then store the new row as usual.

Today ReadBlock refuses to read when the dataset is not in dsBrowse. It returns without caching, with the comment that the block will be read once the dataset browses again. ReadAhead has the same guard. For a small table this is invisible, because while browsing ReadAhead reads every block when there are no more than ReadAheadAll of them. In a large table only the visible blocks and the last one are read ahead. Any block first reached during dsEdit or dsInsert therefore stays blank until the edit ends.

The block cannot be read the usual way during an edit. That way moves the dataset with SetRecNo, MoveBy and Next and then returns to a bookmark, and moving the dataset would post or cancel the edit and lose what the user typed. So I read the rows aside, using the dataset's ReadAside(first, count, visit). It walks records by number with its own work buffer, fills in calculated fields and bookmarks, and leaves the current record and state alone. For each record it visits, I collect the field display texts and the bookmark. I factor that collection into CurrentTexts so that browsing and reading aside build rows the same way, and the browsing loop now calls it too. I drop ReadAhead from this file, so any caller of it still needs a look.

The bounds need care. During an insert rows_ counts the new row, so the real record count is rows_ minus one. If the block starts at or past that count, the block holds only the row being inserted, and I cache it as an empty block. Otherwise I ask for the smaller of BlockRows and the remaining records. If ReadAside returns false, for example with no handle or an inactive dataset, I do not cache anything, so a later paint retries. If it throws, I cache whatever was gathered, matching the browsing path where an unreadable row shows empty. reading_ is set around the call, as it is around the browsing read.

This relies on the dataset side supplying ReadAside and a shared CompleteRecord that fills the record info, calculated fields and bookmark for any cursor. That work is separate from this file.

Tests should pin down two things. At the dataset level, each stretch read aside must equal what browsing shows at those record numbers: fields, a calculated field and bookmarks. This should hold under the primary index, another index, a range, a filter text and an event filter. A stretch past the end should give only what is left, and the dataset should stay in its state on its record with the typed values. At the grid level, take a 1,500-row table, start an insert, and scroll to several places including random ones. Every painted row should show its record and the state should stay dsInsert. This should still hold after typing into the new row, and OK should then store it.